When a stored form that is damaged gets opened in the layout settings, the engine holds only the part it could read. If the user then saves, that partial form overwrites the original file, so whatever the engine could not read is lost for good. A damaged file should never be replaced this way. Saving should leave it byte for byte as it was and store the edited form as a new template, and later saves should go to that new template. The settings UI also needs to know two things: whether the opened form came from a damaged file, and whether the engine still holds the form this settings view opened.

Today `openLayout` inspects the file with `inspect(path)`, lets the manager read it, and records the document in `d->opened`. When `stored.complete` is false it logs a warning and sets the message to "LayoutDamaged". After that nothing remembers the form was damaged. `saveLayout` checks that the engine still holds `opened`, sets its name, and writes with a `QSaveFile` to `path`, which is the file the form was read from. A form missing pages or controls therefore replaces the only copy of its data. The atomic save only guards against a cut write. It does nothing against a complete write of incomplete content.

I'll keep a `damaged` flag in `Private`, set on open from `!stored.complete`. It is cleared when the file is missing and when a new layout is created. In `saveLayout`, a damaged form goes to a fresh uuid rather than `d->uuid`. I could also write a backup of the old file, or refuse the save outright. A backup adds clutter and naming rules. Refusing throws away the user's edits. A new template keeps both: the old bytes stay untouched, and the edited form is a normal stored form that shows up in `layouts` after `refresh()`. The uuid has to name no existing file, so I'll loop on `QUuid::createUuid()` until `filePath(uuid)` does not exist. A collision is unlikely, but the check costs nothing.

After a damaged save succeeds, I call `setCurrent` with the new uuid and clear the flag. Later saves then go to the new file in place instead of producing one more copy on every save. The message becomes "LayoutSavedAsNew" so the UI can explain what happened, and a warning logs both paths. The write-failure warnings should name the file actually being written, not `path`. If the write fails, nothing changes: the flag stays set and the uuid stays the same. The `isNew` handling stays where it is.

The UI also needs `held`. Another user of the engine, such as a workflow's report, can put its own document in. `saveLayout` already refuses in that case, but the settings page has no way to show it beforehand. I'll connect to `LayoutManager::layoutChanged` and compare `manager->layout()` with `d->opened.lock()`. I'll also recompute right after `newLayout` and `openLayout` store `d->opened`, because I can't rely on the signal firing after `d->opened` is updated. Both flags go through `Utils::assignAndNotify`, so their signals fire only on a real change, and both are exposed as properties with notify signals in the header.

Edge cases: a missing file is not damaged, since there is nothing to protect. A file that is not a layout at all, or a truncated one, is treated as damaged the same way a stray "<" in the middle of a page is. A whole form keeps saving in place under its own uuid with an empty message.

Tests should cover each of these inputs. For damaged ones: `openLayout` returns false, `damaged()` is true, and `damagedChanged` fires once. After `saveLayout`, the original file's bytes are unchanged, there is a second file, `uuid()` has moved to it, and a further save writes to that new file, not a third. For the whole form: the uuid and file stay the same, the message is empty, and the store holds one file. A separate test should check that `held` turns false when the engine loads another document, and true again once this model opens one.